The page's command channel can only answer synchronously, so the app cannot offer a command that fetches data over the network. An example is a weather station's latest METAR and TAF reports. The bridge should let such commands reply later, once their data arrives, while still always settling the page's promise.

Today answer_bridge_message takes the web view, the private origin, the message and the reply. It calls handle_command_message, which returns a CommandReply at once, and settles the reply before the signal handler returns. That model rules out any command that waits on HTTP. The core side is becoming callback-based, and it needs platform services passed in: an HttpGet and the weather service address. So the bridge header has to take a CommandServices reference and pass it through. That also means including core/commands.hpp here. The caller in the main window owns the services and hands them in.

Taking the services as a parameter keeps the core free of GTK and soup, which is better than having the bridge build them itself. Because the reply may come later, the implementation must ref the WebKitScriptMessageReply and the JSC context so they stay alive past the signal. I am updating the doc comment to say the promise is settled either at once or later on the main loop. Tests should check that every path still settles exactly once, including the origin refusal and a dropped HTTP callback.